The block decoder expects the third block of every group to carry offset C or C′, picked by the version bit of block B. RDS2's extra streams send type C groups, whose second block is data rather than a block B. Their third block can carry either offset, so the decoder cannot follow those streams. The decoder needs to handle them so RDS2 data, such as the station logo, comes through.

Today the constructor takes no arguments, and decodeBlock narrows the third slot to a single offset when haveB_ is set. Bit 0x0800 of lastB_ picks position 3, otherwise position 2. The damage position used for a broken third block is chosen the same way. On a type C stream, lastB_ is just payload, so that bit is noise, and half the third blocks would be searched under the wrong offset. I don't want a second decoder class, or a per-call flag on decodeBlock. Instead I'll let the caller pick the group kind when the decoder is built. The constructor becomes explicit and takes a Groups enum that defaults to AB, so existing callers behave the same.

The constructor stores the choice in a typeC_ member. When typeC_ is set, decodeBlock skips the narrowing and keeps both positions for slot 2 that PositionsOfSlot gives, and the damage position stays 2. The demodulator side for the extra streams probably needs a matching decoder built in TypeC mode, and that wiring still needs a look. A test should decode a type C stream whose block 2 has bit 0x0800 set while block 3 carries offset C, and the reverse case. It should also confirm that AB mode still rejects the mismatched offset.